Holding an arrow key on the player control bar does only one step. It should keep scrubbing or changing the volume for as long as the key is held, as most players do. Every other shortcut, such as leaving full screen, must still act once per press.

Right now the control bar makes its KeyListener and passes every event to handleKeyboard. The listener probably drops auto-repeat events by default, since a held key gives only one action. That is why a held arrow seeks or changes the volume just once. Turning repeats on for every key would be wrong: toggles and actions like leaveFullScreen or leaveAtOnce would fire again and again while the key is held.

So I set setIgnoresAutoRepeat(false) on the listener and do the filtering in handleKeyboard. After PlayerKeys::forKey works out the action, I return early for an auto-repeat event unless PlayerKeys::repeats(action) is true. That way the decision lives next to the key map and is made per action, not per key code, so it follows keyContext. PlayerKeys needs the new repeats predicate, which should probably be true only for the seek and volume actions. Tests should check that repeated arrow events step again and again, and that a repeated fullscreen or other toggle key does nothing after the first press. Preview bars are not affected, because they create no listener.